Running a query with values typed by a user or read from a row only works through the stored-procedure Command object set to text mode, which is awkward. Command also carries return values, extra result sets, a record count and a timeout that muddy it. Queries with values should bind @names directly when run on a connection or opened as a recordset. Command should just call a procedure by name.

Today Command::Execute does two jobs. With CommandType at adCmdStoredProc it calls session.call with positional arguments. Otherwise it builds an engine::Params map from parameter names and runs session.execute on the text. It also skips adParamReturnValue parameters while building args, keeping a separate "sent" list so outputs line up. It then fills returnValue_, stores further result sets in more_ and writes rowsAffected through an optional pointer. CommandTimeout is never read in Execute. I would rather give Connection::Execute a set of named values bound into engine::Params, thread that through Recordset::Open and add an EjecutarConsulta overload in clsDBAdmin. Command can then drop CommandType, the text branch, return values, more_ and recordsAffected, and stay a procedure call keyed by CommandText. Connection::Execute loses its recordsAffected pointer too.

Once return-value parameters are gone, every parameter is sent, so output i matches params_ index i and the sent list disappears. toEngine no longer needs the return-value check. Callers still using adCmdText, adCmdUnknown, ReturnValue, moreRecordsets, CommandTimeout or a records-affected pointer need a look. Tests should pin that output and input-output values come back by position, that @names bind in Connection::Execute, and that a call with no rows gives a closed recordset.